ASCII lower-casing is hand-rolled in many places, some via locale-dependent std::tolower and some via local Lower helpers. In this fuzzer's Dump, the check for a "_type" suffix copies and lowers a string inline. It should use the project's one shared, locale-independent ASCII lower-casing, like the rest of the tree.

Right now Dump builds `after` from Plain(4), copies it into `lower`, runs std::tolower over each byte (cast through unsigned char), and clears `after` if `lower` starts with "_type". This mirrors IsCredentialName in the trace code, which skips a credential word followed by "_type". std::tolower depends on the C locale, so in principle it could fold bytes differently from the trace code's own A–Z lowering, which is what the fuzzer is meant to mirror. Across the tree a single ascii Lower with char and string_view overloads is replacing the copies, so I call the string form here and drop the <cctype> include. I keep the inline copy-and-loop approach out of this file.

The result is the same for ASCII input. Both sides now share the same folding, so the fuzzer's `after` suppression matches the trace code exactly, even for bytes above 0x7F. A test should check that "_TYPE" and "_type" both clear the suffix and that non-ASCII bytes pass through unchanged.